UpdateID3v2Tag (and the other tag writers) always work on the real disk, so there is no way to test how they behave when the file system fails partway through: a short read, an error in the middle of the tag. Worse, a read that fails while the old tag is walked looks like a song without a tag. The merged tag then gets built on what little was read, and frames already in the song are silently lost. A failed read should make the update refuse and leave the song unchanged. The file system should also be injectable so tests can cover this.

Today UpdateTag opens the song through TagFile with ReadWrite access against the real file system. It walks the old tag with Walk34, either over bytes held in memory or from the file, and then only checks that the walk could carry every frame. A read error inside that walk is not reported by the walk's result. From the outside it looks the same as reaching the end of the tag or finding no tag at all. So Merge runs on a partial or empty piece list, and the rewrite drops frames the song really had. TagFile probably keeps a sticky failure flag (ReadFailed). The fix is to check it once the old tag has been consumed and to bail out before anything is merged or written. This is the same check the WriteTag and RemoveTag paths get alongside this work.

To test this I need control over what the file system does. I'm threading a FileSystem reference through UpdateTag into TagFile::Open rather than adding error hooks in TagFile or a global switch. That keeps the seam explicit and matches how the ID3v1 and ID3v2 write and remove functions take it. The public UpdateID3v2Tag(path, frames) stays as is and forwards a LinuxFileSystem. A new overload takes the FileSystem, so existing callers don't change. The bad_alloc catch sits in the overload that does the work, so both entry points keep it. The header for these functions and file_system.h need the new declarations; that still needs a look.

Edge cases: the check runs after both the tagged and the in-memory branches, and after the untagged case too. A failed read of the header can make a tagged song look untagged, so that case must refuse as well. Tests should use a fake FileSystem that fails a read mid-tag and confirm UpdateID3v2Tag returns false and the bytes on disk are identical. They should also confirm that a clean fake still produces the same result as the Linux path.